The test helper that builds flat polygon shapes puts every polygon in the plane z = 0. That means a test cannot set up polygons at different depths, for example to check which one is drawn in front or how overlap is handled. Each polygon spec should be able to say which z plane its polygon lies in. Existing callers should still get z = 0 when they give no value.

FlatShape walks the PolygonSpec list and, for each entry, emits the corners of a square (or triangle) of side 2 × half. The z coordinate of every corner is hard-coded to 0. So every polygon the helper makes sits in one plane, and depth-dependent behaviour cannot be tested with it. The natural place for the depth is the spec, since that is already per polygon (type, flags, texture). A member defaulting to 0 keeps every existing initialiser behaving as before, as long as they use the existing fields positionally or by designator; z goes last, so positional aggregates stay valid.

A shape-wide z parameter, like half, would be the other obvious route. It does not allow two polygons at different depths in one shape, which is the point, so I put it per polygon. The winding stays counter-clockwise seen from -z whatever z is, so culling is unchanged. The comment needs updating to say each polygon lies in z = spec.z and is centred on the z axis rather than on the origin. A test should build two polygons at different z values and check the vertex positions carry those depths, with an unset spec still at 0.